The chart-drawing header still takes the whole application `Session` for DrawChart, DrawNorthIndianCells and FinishChart, and pulls in `common/Session.h` to do so. The rest of the output layer (page frame, headings, justified text, birth particulars, planet positions, dictionary lookups) is moving to a report-specific session type. The chart module should follow, so that output code depends only on what a report needs and not on the full application session.

The chart header includes `common/Session.h`, and DrawChart, DrawNorthIndianCells and FinishChart all take a `Session&`. In the bodies I use `s.Style.TextFontSize`, `s.Style.LineGap`, `s.Zorvath` and `s.Chart.VargaSign`. The sibling output modules are switching to `ReportSession` from `output/ReportSession.h`. Those are SetTextStyle, DrawPageFrame, PrintHeading, KeepOnSheet, BodyBottomAboveFooter, PrintJustifiedText, DrawBirthParticulars, DrawPlanetPositions and GetDictText/DictText. The chart functions call into those helpers and are called from the same pages, so if they kept `Session&` they would stop compiling, or would force callers to carry both types. I'm swapping the include and the parameter type, not templating or adding overloads. That keeps one signature per function, matching how the neighbouring headers are being done. DrawSouthIndianCells and PrintChartTitle take no session and stay as they are.

The definitions in the chart source file must change to match the header. I need to confirm that `ReportSession` exposes Style, Zorvath and Chart under the same names, because the bodies read those members unchanged. Callers of DrawChart also need a check that they now hold a `ReportSession`. Behaviour should not change. A test should draw a North Indian and a South Indian chart at pos 0, 1 and 2 through a ReportSession and compare the resulting CurrentY, and the recorded North Indian chart entries, with what the code produces today.